Every place that checks a split set against its checksum lists gathers those lists in its own way, and the pre-join check assumes the contract list is always there. I want one shared view of every list that vouches for a set, used by every check, so none can be missed.

Right now CheckAgainstList builds its list of lists by hand. It dereferences set.list unconditionally and then appends otherLists. If a set reaches this code without a contract list, that dereference is invalid. Whether any caller can pass such a set still needs a look. The copying and passing checks keep their own contract-plus-others handling. I'd rather have SplitSet return every list once, contract first and only if present, and have JoinPlan expose the same, so all three paths share one ordering.

The break condition in the loop is partly redundant. Damaged already differs from Intact, so the condition reduces to "a state exists and it isn't Intact": the piece is absent, or one list has already denied it. I'll simplify it without changing its behaviour. A test should pin down a set with other lists but no contract: it should check cleanly, and a piece that one list rejects should stay damaged.